Metafile cost checks currently price strokes by the widest pen the picture has ever made, and glyphs by the largest font it has made. They should instead price them by the pen or font that is selected when the drawing happens. Today a picture that makes a wide pen but draws with a thin one can be refused, while the cost of what is actually drawn goes unmeasured. The drawing cost test cases also need to keep exercising the pen and font bounds once costs follow the selection.

The production side now records each created object at its place in the object table and charges lines and text by what is selected. `DrawingCostCases` builds its probes by putting a pen or font record in front of the record being sized: `enhancedPen(kPen)` or `enhancedFont(kFont)` for enhanced metafiles, and `windowsPen` or `windowsFont` for Windows metafiles. None of these cases selects the object. Under the new model, an object that is made but never selected costs nothing. These cases would then size their records against the players' default pen and font, and would quietly stop testing the bounds they exist for.

For enhanced metafiles I add a small `selected` helper that appends a SelectObject record (type 37) with the given index. The pen is selected at 1 and the font at 2; I avoid 0, which I believe is reserved for the metafile itself. The header's handle count for these cases still needs checking so that those indices are in range. For Windows metafiles the player puts each new object at the lowest free place, so the first object sits at 0, and I follow it with SelectObject (0x012D) of 0. When there is neither a pen nor a font, the leading record stays the 0x0102 one. Selecting 0 then should point at nothing that is tracked, and `Selected` ignores indices it does not know, so that case is unaffected. The path case still replaces `before` as it did.

The new test should pin down the selection rules. A wide pen that is selected is refused. A thin pen that is selected is accepted, even though a wide one was made. The stock black pen is accepted. On the Windows side, deleting an object frees its place, so the next pen takes index 0.